Once a cell edit in the grid ends, the first key pressed on the table view, such as Down, is sometimes lost. The grid's keyDown handlers never receive it, and the current row does not move. Keys pressed right after an edit should behave like any other key on the view.

In DbGrid::eventFilter, a KeyPress on one of the views is passed through untouched when the view's viewport has a QLineEdit child. The assumption is that the cell editor already saw the key. When an edit is committed, though, the editor is only closed. It stays a child of the viewport until its deferred deletion runs. During that window, findChild still finds it, so a key pressed on the view is treated as already handled. The key then never reaches the keyDown handlers or the row movement. The check should ask whether an editor is actually open, not whether a line edit exists. I plan to route it through openEditor(s) for each of the two views and compare watched against m_views[s]. I still need to check that openEditor reports only an active editor.

The test should recreate the gap. It enters "Ann" into a cell and confirms that a QLineEdit still sits under the viewport while cellEditor reports none. It then sends Down to the view. It checks that keyDown fires exactly once with Key_Down and that the grid moves to row 1.